When the reader loads a document, a number that no design could hold slips through in several ways. Whole numbers that are too large are quietly clamped to the int limits. Fractions are accepted where a whole number is meant. Rectangle parts that are not finite turn into odd values. Every component does its own ad hoc clamping of coordinates and lengths. A text such as "--5" is read as a number. I want every numeric read to respect the range its use allows. A value outside that range should be kept out, leaving the current value in place, and named in the read report, so that damaged files load predictably and the report says what was dropped.

Today the int getter reads through the long getter and clamps with qBound, so "99999999999" comes back as the int maximum and the caller never learns that anything went wrong. The double getters already refuse values that are not finite. Beyond that, range checking is scattered. The component reader has its own kMaxCoordinate and kMaxLength constants, a rectText helper, and lengthInRange/readLength functions that clamp a value to the nearest end and then call noteOutOfRange. GetRectData takes any number at all. Separately, leadingReal accepts one sign by hand and then calls std::from_chars, which accepts a minus of its own, so a doubled minus is parsed.

I'll give the archive range-aware getters, one for double and one for int, both taking a CDDNumberRange, plus a shared storedNumber helper. That helper returns the number as stored, including NaN and the infinities, together with its text for the report. It also logs a non-number instead of treating it as zero. When a number falls outside the range, the getter calls noteOutOfRange with the kept value, leaves the target untouched and returns false, the same as for an absent key. I prefer this to clamping because a clamped value is a made-up value. Keeping the previous or default value is what an absent key already gives, and the report still names the problem. The plain int getter becomes the ranged one with CDDRanges::kInt. The int path also narrows any range to int bounds and sets whole, so "3.0" reads as 3 but "3.5" is refused. GetRectData gets a range argument that defaults to kFinite and checks each of the four numbers on its own. acceptPart lets callers check part of a compound value, such as a font's size. The pen width uses the length range, and a font size outside kFontSize stays at the default.

The component then drops its private helpers. It reads bounds with a wide extent range so that tall text frames survive. If an origin falls outside kCoordinate, it puts back the origin it had before the read and reports the stored rectangle text next to the one it kept. In leadingReal I'll return invalid_argument when the next character after the sign is another minus.

Tests need updating. The integer cases that expected clamping to the int maximum and minimum go, and "3.0" reading as 3 comes in. The rectangle case with "a" and "nan" has to show that an unreadable number reads as zero while a part that is not finite keeps its previous value. A new test should check that values on either side of a range are refused, that the target stays unchanged, and that the report names the key.